A raw mail body that is only one fragment of a split message (message/partial) currently scans clean. A client that joins the fragments then builds content that no scanner ever saw whole. The job should report such fragments as a finding, Heuristics.Mail.Partial, not as clean.

Today RunJob goes through each file's result. An error result stops the job, and any result with status kInfected is copied into report.findings under its display name and virus name. A raw body that is one piece of a message/partial split passes through as kClean. Each piece alone matches no signature, so the scanners are right about the piece. The risk sits in the reassembled whole, which no engine inspects. No signature can catch this, so I am adding a heuristic that runs after scanning. For a file with role kRawBody whose result is already kClean, I check HoldsPartialMessage on its path. If it holds a fragment, I set the status to kInfected and the virus to kPartialMessageFinding. The existing kInfected branch then reports it without further changes.

I leave real detections alone so their names are not overwritten, and I never change errors. I limit the check to raw bodies because attachments and other roles are not whole mail messages. The helper lives in mail_shape.h, and I still need to confirm it parses headers robustly. The test should feed a message/partial fragment with number=1 and total=2 and expect Heuristics.Mail.Partial.